The gallery's page tabs are a home-made strip 30 pixels high, with its own painting, mouse and keyboard handling, and its own WM_COMMAND selection notice. So the gallery never shows or exercises the library's real tab control, which is what it is meant to demonstrate. The pages should instead sit inside the library's tab control, filling its framed page area above the status line. Picking a tab by mouse or keyboard should still bring up that page, and the tab control must never paint over the page it frames.

Today CGalleryWindow::CreateGallery places m_tabs in a fixed kTabsHeight strip and lays each page in the rectangle between that strip and the status line. OnCommand watches for kTabsId with CPageTabs::kSelChange and calls ShowPage with the current selection. Once CPageTabs derives from CNbTabCtrl, that notice no longer exists, and I shouldn't guess the page rectangle myself either. So the tab control gets the whole client area above the status line, and the pages go where CPageTabs says the current page belongs, which is its framed inside converted to my client coordinates.

That puts two sibling windows on top of each other. The pages are created after the tabs, and a tab control that sits below them in the z-order leaves them out when it paints. So once all pages exist, I move the tab control to HWND_BOTTOM without moving, sizing or activating it. Without that it could draw its frame over the visible page.

The library's control posts its activation message rather than sending it, so the page changes only after the click or key that chose it has been handled. I map that message to a handler that replaces OnCommand. Because the message is posted, the selection may have moved again before it arrives. So I act only if the index in wParam is still GetCurSel, Page returns a page for it, and that page is not already visible. A stale or repeated activation then does nothing, and an out-of-range index falls through safely, assuming Page returns null for one. GetCurSel is no longer const on the library base, so CurrentPage in the header loses its const too, and OnCommand leaves the class declaration.

A test should pin down that the first page is shown and framed at start, with no tab frame drawn across it. It should check that clicking a tab or using the arrow keys shows the matching page once the posted message is processed. It should also check that two quick changes end on the last tab's page and not on an earlier one.